A removable drive that refuses media status notification (it aborts SET FEATURES 0x95) is correctly used without it at first. A later capacity query re-identifies the unit and turns notification back on even though the drive never accepted it. The refusal should stick until the driver state is reset.

Today enableMediaStatus clears u->msnEnabled when the SET FEATURES command comes back with a sense key other than SENSE_NONE. computeParameters, though, sets msnEnabled again whenever the unit is removable, the MediaStatusMode/IOTA/SyQuest condition passes, and identify word 127 has bit 0 set. A capacity query re-identifies removable units and runs computeParameters again, so a refused drive is treated as notifying, and the driver then issues media status commands to a drive that was never switched over. The identify data cannot tell us about the refusal, so I need separate per-unit memory of it. Clearing msnEnabled after the query would not do, because computeParameters is the place that decides.

I'll record the refusal per unit, indexed with unit & 1, when enableMediaStatus fails. computeParameters then refuses to set msnEnabled for that unit. The record is cleared in ataStateReset, so a fresh bench or reset starts clean. The test uses the removable preset and makes the drive abort SET FEATURES. It checks that msnEnabled is 0 after discovery and stays 0 after getCapacity(0) is run under the link.